Nothing checks that the array ListLive fills in system.movers matches the liveList chain once the list changes. That covers bubbles ending on an update (the head among them), new births after an update, and a restart through ClearBubbles followed by more births than the array held before. Burst settling now trusts that every listed mover was tested this step, so a stale or short array would go wrong without anyone noticing. I want a test that catches it.

Drawn steps now use system.movers straight from ListLive. TestBursts fills MoverFacts over any split of [0, count), and SettleBursts walks the first count entries. The per-fact round stamp and testRound are being dropped, so a mover that was never tested is no longer detected. The facts are also left uninitialised when allocated. That makes it matter more that ListLive's array is exactly the live chain in order, and that its count equals liveCount. As I understand it, ListLive relists incrementally: after an update it walks down the chain only for the births since, and after a restart, or when births exceed what the array held, it walks the whole chain again. Each of those paths needs covering.

I'll load a still world and compare the array with a walk of liveList from the head through next. The comparison copies std::max(n, 0) entries, so a negative result is not read as a length. I'll also expect the returned count to equal liveCount. The sequence goes like this. First, six births where the odd ones get lifetime 1, so one update ends them. AddBubble probably puts the newest bubble at the head, so the head ends too. Then I assert three remain, add four more and compare, which covers the births-after-update path. Finally I update, call ClearBubbles, and add twelve births, which covers the restart path and an array that has to grow.

The new code needs the algorithm and vector headers. Whether ListLive itself needs changing to pass, and how it handles a failed allocation, still needs a look.